The log reader trusts every well-formed row. A repeated, skipped or pasted-in Count goes into the cycle and failure figures and inflates them, and the only sign of trouble is a bare bad-line count. When a file is swapped for another or rewritten within what was already read, the reader carries on from its old offset. The report then mixes two files. Rows out of sequence should be left out and reported with where they start, and a file that changed under the reader should be read again from the start.

Right now `Line` counts a row as bad only when it fails to parse. Any parsed row goes to `onRow`, whatever its Count. `WholeNumber` also takes leading zeros, so "007" passes as 7. The only check for a changed file, in both `ReadAppended` and `RunFile::Refresh`, is that the size has shrunk below `offset`. A file renamed over the old one with a larger size, or a torn last row that is taken back and written again, goes unnoticed. I'll track `lastCount_` and accept a row only if its Count is `lastCount_ + 1`. Otherwise it becomes a bad line: I restore `dates_` so a row that was dropped doesn't move the date state, and I increment `outOfSequence`. A shared `Bad()` records `firstBadLine` so the report can point at it. For file changes, I'll add a const `ChangedUnder(path)`. It goes through the plain-file opener and checks three things: whether the size has shrunk, whether the file id differs, and whether the last bytes read (`tail_`) still sit at `offset - tail_.size()`. That covers an in-place rewrite even when the size has grown. If `offset` is 0, or the file can't be opened, it returns false, and the later read reports the actual problem.

In `RunFile`, a detected change also has to reset the accumulator and the cached figures, not only the readers. `RunFigures` needs the new counters and the notes that go with them. Tests should cover these cases: a repeated Count, a skipped Count, and a leading-zero Count are each counted as bad with the correct first line; a file replaced by a larger file with a different id is re-read; and a rewritten tail with unchanged size is re-read.